Sending an image can hang or give a useless "file invalid" result. A FIFO or device path blocks the transfer job, and a truncated or damaged channel list still gets sent, replacing the box's own list. The image should be refused before the port opens, with the reason reported to the user.

Today runSendImage opens job.imagePath with a plain fopen in "rb" mode. It checks the size and the application header, then moves to kPhaseCallBox. On POSIX, fopen on a FIFO waits for a writer, so the worker hangs in kPhaseChecking. When the open fails, the job returns kResultFileInvalid and gives no reason. For a channel image, only the size and header are checked. A short or corrupt list passes those checks and replaces the list on the box. I will open the file through openImageFile. That helper refuses non-regular files without blocking and writes the reason into job.imageProblem, which I clear first so a reused job does not report an old reason.

The content check for channel images needs the channel-file parsing. The engine does not have that itself, so I take a function pointer that the front ends fill in. This keeps the engine free of that dependency. I run the check only when fileType is kFileTypeChannel and the pointer is set. The check runs after the size and header checks and must leave the read position at 0. A non-empty answer returns kResultFileInvalid before the port opens. The GUI and CLI both have to set the pointer and show imageProblem. Tests should cover: a FIFO path returns kResultFileInvalid without hanging, a truncated channel image is refused with a reason and the port is never opened, and a good image goes on to the call phase.